The trailing comments on the three block mark-color constants (yellow, bright green, rose) sit further right than they need to, which looks odd next to the rest of the header. They should be realigned to the spacing the project's formatting style expects, so formatter runs stay clean and the header reads consistently.

Right now kBlockAMarkColor, kBlockBMarkColor and kBlockCMarkColor carry their color comments after a long run of padding spaces. The values 6, 4 and 38 are fine; only the whitespace is off. The padding is wider than the longest declaration needs, probably left over from earlier edits, so an automatic formatter would keep rewriting these lines and leave noise in unrelated changes.

I'm only tightening the gap so the comments align two spaces past the longest line, the one with 38. The values, names and comment text stay the same, so no code that uses these constants changes behavior. I'm leaving the kBlockA/B/C name strings and the comment above the form-building function as they are. No new test is needed. The check is that the build still passes and the formatter reports no further changes to this header.